The synthesized instruments in the generated song click audibly. Some samples start on a loud value instead of near silence, so every note onset pops. Some looped samples also have a jump at the loop seam, so sustained notes tick on every pass. Every instrument should start quietly and loop seamlessly, and a test should catch regressions so the clicks do not come back.

Each instrument from synth::make_instruments() carries an xm::sample with raw data, a loop_start and a loop_length. The existing tests only check pitch, through cents_off, and byte-for-byte determinism. Nothing checks the waveform edges, so a sample that begins at a large amplitude, or whose last looped frame is far from its first, gets through. The cause is probably in how the synth code builds each waveform. It may skip a fade-in, or the loop length may not fit a whole number of periods. That generator code still needs a look, and it is where the real fix goes, probably as a short attack ramp and loop points placed on matching phase.

For the test I want rules that hold for every instrument without per-instrument tuning. A fixed threshold on the seam would be fragile across timbres: a noisy or bright sound legitimately has big steps. So I compare the seam step, the gap between data[loop_start] and the last looped sample, to the largest step between neighbouring samples inside the loop. The seam must be no bigger than that. For the onset, a flat bound of 1200 on |data[0]| is enough. Unlooped samples skip the seam check. I also assert that the loop end fits within the data, so indexing is safe, and that the instrument count matches synth::count. The test needs <algorithm> for std::max.